With an active-low board, the verbose log shows only the antenna's byte and never what actually went on the wire. The journal, meanwhile, prints the complemented byte when inversion is on. Each should report the antenna's byte, and the log should also give the wire byte. A journal path that points at a FIFO must not stall polling.

Today every device (Journal, Ftdi, Parport, HidRelay, Gpio) keeps its own private `m_invert`, so `OutputChannel::WriteWanted` cannot tell whether the byte it logs is the one on the wire. The journal writes `WireByte(e.byte, m_invert)`, which mixes the two meanings. I could pass the invert flag to the channel separately, but the device already owns it. So I move it into `OutputDevice` as a protected const set by the base constructor, with an `Inverts()` accessor. `Hex` leaves the anonymous namespace as `HexByte`, so the journal and the log format bytes the same way. The verbose line adds an "(inverted: … on the wire)" suffix only when `Inverts()` is true.

The journal's `fopen` on a FIFO blocks until a reader appears. Instead I open it non-blocking and turn ENXIO into a clear error. I accept only a regular file or a tty, then clear O_NONBLOCK so line writes behave as before. Tests should pin down three things: an inverted journal shows the antenna byte, the log suffix appears only when inversion is on, and a FIFO fails at once.